When a USB connect fails, the CLI and the GUI only show the fixed "Can't connect in USB mode." message. The user can't tell whether the socket is missing because no simulator or driver is running, whether nothing answered, whether the amplifier closed the connection, or whether the driver library didn't load. Each failure should also say its cause and name the socket path or library it concerns, so people can fix their setup without guessing.

Today `TCommAdapterUSB::Connect` shows a bare `kConnectFailed` whenever the driver's Connect returns nonzero. It also does this when the library isn't loaded, in which case it uses 1 as the result. `_HLVX_Connect` collapses every failure of `Connection::open` into `HLVX_ERR_NO_DEVICE`, so the adapter has nothing to explain with. I'll have `Connection::open` report its own result and pass that through. A timeout with a listener present then becomes `HLVX_ERR_TIMEOUT`, and an accept-then-close becomes `HLVX_ERR_LINK_LOST`. The existing driver tests that expected NO_DEVICE have to change to match.

In the adapter, a `connect_failure` helper maps each code to "socket: reason". For NO_DEVICE, the helper stats the socket so it can tell "no amplifier there (is ampsim or the driver running?)" apart from "the connection was refused". When the library failed to load, the details are the loader's failure text instead. I'm keeping the main text unchanged and putting the cause in `details`. That way the existing message identity holds and the window still adds nothing of its own.

In this CLI test, `--usb status` with no simulator should exit with status 2. Its output should be the fixed line followed by the socket path and the "no amplifier there" line. A copy of quillon-cli placed alone in a private directory should also exit with 2, and its output should contain "TARNLINK.DLL is not found." followed by the missing libtarnlink.so path and "cannot open". I'm checking that with find rather than exact equality, because the loader's wording after that point probably varies.